Console output writes free text from a catalogue or a scenario straight to the terminal. This covers message text, the progress caption and downloaded script lines. Any control characters in that text reach the terminal raw and can change or garble what the user sees. That text should be printed with its layout kept, meaning line breaks and tabs, and every other control character shown escaped.

Right now consoleText only turns carriage returns into line breaks, a lone CR or one before an LF, and keeps every other byte as it is. drawProgress prints m_progressText unescaped after its own "\r", and getScript prints linesPanelText() as it is. tsvField already escapes control characters for list fields, but it also escapes tabs and line feeds, which would flatten multi-line messages and scripts.

I'll generalise tsvField's loop into a shared escaper with a keep-layout switch. That switch passes tab, LF and backslash through unchanged. Backslash has to stay, since a script's own backslashes must not be doubled. terminalText is the keep-layout variant. consoleText becomes terminalText of the CR-normalised text. The conversion has to run before escaping, or the CRs would become escapes. The progress caption is a single line, so it uses tsvField. The catalogue command's script print switches to terminalText. Tests should check that an ESC byte comes out escaped, that "\r\n" still gives a line end, and that tabs and backslashes stay unchanged.